Today the only ways to get logs into the converter are the Open command and naming them on the command line. Dragging .pgl files from the file manager onto the program's window does nothing, which is the first thing many users try. Dropping one or more logs onto the window should convert each in turn, the same as naming them on the command line. Each result should land beside its log under the same name with a .txt extension, and a progress line should appear per file. The program should then stay open and exit normally.

The frame's window procedure handles a fixed set of messages and sends everything else to DefWindowProcA, so WM_DROPFILES goes nowhere. On the frame side I plan a WM_DROPFILES case that hands the HDROP to a new OnDropFiles handler, pulled in from a dropped-files header in the windows toolkit. That handler probably reads the names and raises a toolkit FilesDropped event carrying the count. The application then runs those names through the same loop that converts several logs from the command line, rather than keeping a second conversion path. The window probably also needs DragAcceptFiles called when it is created. That extra call likely explains why the unit test's expected call count grows from 9 to 10 and its tail now starts at index 7. The unit test gets a subcase for the dropped-names event.

This file is the end-to-end test, and here I have to deliver a real drop to the running program. Shell drag and drop is awkward to script. Instead I build a DROPFILES block myself: pFiles points just past the header, fWide is set, and the wide names each end in a null, with one more null closing the list. I copy the block into the target process with VirtualAllocEx and WriteProcessMemory, then post WM_DROPFILES with that remote pointer as wParam. This works because the system's drop functions read the block from inside the program's own memory. The block's header is a DROPFILES, so the test needs shlobj.h for that type.

The test drops two logs, w.Log and w.QuietLog, in one drop. It should pin down that both progress lines appear in order with their record counts, 73 and 30. It should check that each .txt output matches what Converted produces for its log with no extra arguments. Finally it clicks Exit (40010) and expects an exit code of 0.